In the established-call benchmark, the helper that reads CPU time has a name that suggests it covers the whole call setup, including the separate echo peer. It only counts our own process. I want the name to say that, so nobody misreads the `cpu_s_per_min` figure.

The helper calls getrusage with RUSAGE_SELF. That covers only the calling process and its threads. It does not include the echo peer started with the -rtp_echo arguments in kEcho, which probably runs as a separate process. Calling it processCpuSeconds is ambiguous in a benchmark that involves two processes. A reader could take cpu_s_per_min to be the total cost of the call on both ends. I am keeping the behaviour and fixing the name, and ownCpuSeconds makes clear whose time is measured. It also matches residentMegabytes, which is given QCoreApplication::applicationPid().

I considered measuring the peer too, for example through RUSAGE_CHILDREN. That only counts children that have terminated and been waited for, so it would not work while the call is in progress. It would also change what the counter means. The rename touches only the definition and the two reads around the QTest::qWait window. I still need to check the rest of the file for other callers. The counter keys and the computation, the difference times 60 divided by kMeasuredSeconds, stay exactly as they are, so existing results remain comparable. No test needs new assertions.